The password window that guards the report viewer still runs on our home-made window and button layer. It has callback members for click and close, a hand-kept "modal result" that each click copies into the window, and a close handler the controller must clear when it goes away. We want it to be an ordinary Qt dialog. Enter should press OK, while Cancel, Esc and the close box should all count as declining. The controller should follow the dialog through normal signal connections that end with the controller. The aim is one less custom layer to keep alive and standard dialog behaviour users expect.

Today TPasswordDlg is built on our Form base with a name, a fixed size and a dialog flag. Its OK and Cancel are our PushButton. They are marked default and cancel through SetDefault and SetCancel, and each carries a modal result. A BeforeClick lambda copies that result into the window before the click handler runs. closeEvent accepts the event, because closing only hides the window, and then calls OnClose inside Guarded. The controller fills in OKBtn->OnClick, CancelBtn->OnClick and OnClose, and its destructor has to null all three again if the dialog still exists. The main window is moving off Form in the same way, so keeping this one window on it makes little sense.

I am making the class a QDialog. It sets its object name itself and gets its fixed size and dialog frame from the shared frame helper the main window uses. The buttons become plain QPushButton with their captions, and OK gets setDefault so Enter in the password field presses it. The modal-result plumbing goes away, since QDialog already has a result. Cancel connects to QDialog::reject. I am not keeping a cancel flag or a close override, because QDialog already turns Esc into reject, and its own close handling probably rejects too. That makes QDialog::rejected the single signal for all three ways of declining. So closeEvent and the OnClose member go. showEvent now chains to QDialog::showEvent and keeps the one-time centring and the focus on Password.

On the controller side, OK's clicked and the dialog's rejected are connected through GuardedSlot to a context object the controller owns. The dialog can outlive the controller, so the connections die with it and the destructor no longer clears anything for this window. CancelBtnClick disappears, and its case folds into PasswordDlgClose. The dialog's header needs the new base and loses its callback members and closeEvent declaration. Any remaining users of those members still need a check.

A test should cover four things. Cancel, Esc and the close box each run PasswordDlgClose exactly once. Clicking OK runs OKBtnClick and does not reject. Enter typed in Password triggers OK. Once the controller is destroyed, nothing on the still-living dialog reaches it.